The query journal in the web view opens slowly once it holds thousands of rows. At load the page already carries the first part of each long table, which is hundreds of rows. Every row and cell repeats the same long inline style, and there is white space between cells. All of this has to be read, held and drawn before the user sees anything. The page should appear sooner, with a first part just big enough for the first screens and the rest arriving after the load as now. The light view's output should not change.

Today AppendRow writes each row the same way for both views, with small differences where `wv` is set. Each row opens a `tr` with an inline `cursor:pointer` style. Several cells carry their own inline font, alignment and size, and a newline follows every cell and row. In ReadTables, the web view closes the current part and opens a new one via PartTableOpenHtml whenever a table's count reaches a multiple of kRowsPerPart, which is 200. So the page holds 200 rows per table at load, and every row repeats several hundred bytes of identical style text. With ten thousand rows that is a lot of markup to parse. The newlines between cells also become separate text nodes in the DOM.

I see two independent costs and want to cut both. The first is the size of the first part. 200 rows is far more than a screen, and all of it sits in the page before it shows. I add kFirstPartRows set to 50. I change the split condition so that a part break happens once the count is at least 50 and the count minus 50 is a multiple of kRowsPerPart. That gives parts starting at 50, 250, 450 and so on, a small first part followed by parts of 200. Count zero is still taken by the header branch. As far as I can tell, a break only comes before a further row is written, so a table of exactly 50 rows should not gain an empty trailing part. Tables under 50 rows stay whole.

The second cost is per row. The obvious alternative is to keep the `wv ?` ternaries and just shorten the strings. But there are already several of them, and adding more scatters the two forms through the function. Instead I put the fixed pieces of a row into a small struct of QLatin1String members, with one instance for the web view and one for the light view, and pick one at the top of AppendRow. The web instance uses short classes (qr, qn, qd, qq, qt, qm, qa) and no white space between cells. The light instance keeps exactly the old inline strings and newlines. Splitting "end of cell" from "start of next cell" into cellEnd and time keeps the light output identical, because their concatenation matches the old literal. The model and chat cells still open with a bare `td`, shared by both views.

The classes need rules in QueriesPageStyle. They must reproduce what the web view had before: the 8pt time cell with 15px top padding, the nowrap tokens cell, and the bold model name. The spaced arrow text stays for the web view. I also loosen the part-separator rule from `table.part` to `.part`, so the bottom border between parts still applies whatever element carries the `part` class. That probably needs checking against what PartTableOpenHtml emits.

Other code relies on the row markup. The test helper RowIds matches the old `tr style=` opening, so it has to accept `class='qr'` as well. The long-table tests expect a first table of 201 `tr` (header plus 200). Now that is 51, and every later part is 200. The split test expects 200 row ids per table in the page, which becomes 50. The document-view click test targets a row in part 8, so its expected id shifts by the 150 rows the first part lost.

A new test should build the web page with all columns shown and collect every `q`-prefixed class used on `tr`, `td` or `span`. It should check that there are seven, each with a rule in QueriesPageStyle, so no class is ever emitted without a style behind it. It should also check that the light build contains none of these classes and still has its inline `padding-left:16px` cell.